When a run meets a name that is taken by something other than a regular file, the error always reads "Could not open the target file". Sometimes it names the file's path and sometimes only the run's folder, which happens for a folder at the name and for a link to a folder. The user cannot tell which name is at fault or why it was refused. The error should name the offending file and say why: a link, a pipe, a folder or some other kind of entry. The tests should pin down that wording.

Today `show_create_error` maps `not_regular` to the generic target-not-opened text with the file's path. Every status it does not recognise falls back to the same text with the run's folder. A folder sitting at a run file's name never reaches `not_regular`, so `TargetErrors` expects the generic message naming `s.Folder`. The `Planted` table carries a `folder_like` flag for the same reason. A link to a folder is followed and then treated as the folder it leads to, so its error names the run's folder rather than the link. The file system interface works on whole paths: `probe(path)`, `create_folder(path)`, `create_file(path, …)`, `remove(path)`, `rename(from, to)`. Each call resolves the whole path again.

I could add more statuses on top of the path calls. But the outcome would still depend on each call walking the folder's levels afresh, and a link to a folder would still be taken for the folder. Instead, the run opens its folder once with `open_folder` and holds the handle. Every probe, create, remove and rename then works on a name inside that handle. `same_folder` checks that the handle still matches the folder's path, and a `moved` status covers the case where it no longer does. With that in place the POSIX side can report why a name was refused. ELOOP becomes `link`, EISDIR becomes `folder`, and a fifo becomes `pipe`. Access errors become `denied`. ENOTDIR, and anything else that is not a regular file, stays `not_regular`. `create_error_text` turns each status into its own message. The path is named unless the reason lies with the folder itself, meaning the generic text or the moved one. A folder that cannot be opened is still reported against `s.Folder`.

`open_folder` takes over from `make_folder_path` and makes missing levels, so `made/deeper` must come out as a real folder. The root, given as an empty path, must open. A user folder reached through a link must open, and so must a new level below such a link. A regular file at any level must fail, whether the file is the whole folder or sits above `below`. Each handle that opens should answer `probe` of a missing name with `missing`, and `same_folder` should hold for it. The full-run check then points the folder below the occupied file. It expects the target-not-opened error naming the folder and no file creation attempted. `NoNewFolders` loses its reason to exist, since there is no `create_folder` left to refuse. It becomes `CountingCreates`, which only counts the handle-based creates.

In the planted cases, every kind of link, including one to a folder, now expects the link text with `at`. A pipe expects the pipe text. A socket or device expects the catch-all text. The table stores a `TextId` reason instead of a boolean. On Windows, both reparse-point cases expect the link reason. In `TargetErrors`, a folder at the first file's name expects the folder text with that file's path.

The path-length check changes as well. A file cut short by a cancel gets an extra ending, and that longer name must also fit. So `settings_problem` measures the longest name with `kPartialSuffix` appended and reports a limit lowered by the suffix's length. The overlong-path test therefore expects `max_path_length() - 8`. A per-level check against `max_name_length` also joins the up-front problems, so an impossible level is caught before any level above it is made.

The wrapping file system that forwards to a base has to forward the new members, including `max_name_length`. The Windows implementation and any other fakes probably need the same rework, and that still needs a look.